The wizard tests each build their own two-file package on disk. The upgrader sheet tests have a helper that writes boot.hex, main.hex and package.inf, and the window-lost test writes the same files by hand in its fixture. These copies can drift apart. Each suite also uses different hex contents for its boot and main programs. Any wizard test should be able to write the standard package from its own file contents.

Today the sheet test file has a free `WritePackage(folder)` that hardcodes its own `kBoot` and `kMain`. It writes both hex files plus a package.inf with the Version, DownloadFiles and FileDescription sections, and returns the path. The window-lost test has its own `kMain` of 9000 bytes rather than 5000. Its fixture writes the same three files through `m_dir.Write`, its package.inf has no FileDescription section, and it keeps the path as a std::string. I'll move the helper into the shared header that already drives the wizard widgets and include TestSupport.h there for `WriteFile`, `MakeHexText` and `TestFile`. The header is included by several test files, so the helper must be `inline`. The hex contents become parameters, which lets each suite pass its own constants.

The helper returns a QString so it can go straight into the filename QLineEdit. All three call sites then pass `kBoot` and `kMain`. The window-lost fixture can probably shrink to a plain TEST now that writing the package is one call. Its package will gain the FileDescription section, which it didn't have before; I still need to check that nothing there depends on descriptions being absent. Assertions on the dumped segments should keep passing once rewritten to use `Dumped`.